The health report leaves out any disk that has no drive log. In the health scenario one SATA drive is skipped by the run, and it never appears in the report's disks list or in its summary totals. The report should still list that drive, based on what the controller alone shows, and count it in the summary, so operators see every attached disk and not only the ones that were logged.

Right now the report test expects exactly one disks entry per drive log in kDisks, and a summary of 6 disks: 1 ok, 2 warn, 3 fail. The SATA drive that the scenario skips has nothing behind it except the controller's inventory, so it is dropped from the output. I want the report to also emit a row built from the controller's view when a controller-known disk has no matching log. That row should say it is unlogged, carry the protocol the controller gives (ATA here), and get the verdict OK, because nothing counts against it. The report-building code needs that change. Whether the new row shares its merge path with the logged rows still needs a look.

The test should assert one extra entry, with the disks count at std::size(kDisks) + 1. It should check that exactly one entry has a false value for "logged", and that this entry reads protocol "ATA" and verdict "OK". Logged rows may leave the field out, so the test reads it as x.value("logged", true). The summary becomes 7 disks and 2 ok, while warn, fail and unknown stay the same. The errors list should still be empty. The loop over kDisks that follows is unchanged.